When the registry editor's export goes wrong, the support file can still end up holding a bad export. Today an export that is still being written when the time bound runs out is packed if the user answers Yes. An editor that exits with an error, or leaves no file, is not reported, and an editor can keep running after the run ends, or after the window is closed. A failed or late export should never be packed, and its partial file should be deleted. The prompt should say what went wrong, and no editor should outlive the run unless the user chooses to leave it running.

Today AwaitRegistryExport takes the editor out of registryEditor_ and waits up to the bound, pumping messages through DoEvents. If the wait fails or runs out, it ends the editor and shows the stage 8 prompt. Yes then packs whatever partial export is on disk, and stage 9 deletes it. The test pins exactly that: "REGEDIT4 partial" ends up in the zip, and a refused Terminate becomes a 70 prompt. Nothing looks at the editor's exit code or checks that an export file was left. The closing path in Run only releases streams, resets the zip and puts the mouse pointers back, so an editor still running at a later No, or when the window closes, is left alone.

The root cause is that an export is trusted just because the editor stopped, or the user said to go on. I want a single rule. When the export did not finish cleanly, the editor is ended first and its output is deleted, not packed. The prompt says why, and gives the reason for each case. A nonzero exit code gets 75 and names the code. A clean exit with no file gets 53. A late export keeps its 75 text. An exit code that cannot be read gets its own text. A failed wait keeps the "Waiting for the registry editor failed" wording. The test of "did it finish" should be the exit status and the file, not elapsed time alone.

The hard case is an editor the system will not let us end, because it was started elevated through the shell. Showing a 70 error and moving on leaves a process writing at the root of drive C. Instead I ask the user to close it and answer Yes, with No stopping the run. That is the one way an editor may outlive the run. When the shell gave no handle at all, we can neither follow the editor nor end it. Then the only sign it is gone is that its export can be deleted, so the question appears only while the file is still held open.

Window closing needs the same care. The pump inside the wait must notice that the window is closing and abort. Operations that let messages through should check afterwards, and a prompt should not appear on a closing window. On abort, the cleanup must stop the editor rather than just drop the zip. On a No after the prompt, the run may still wait on the editor with a zero bound to see that it has ended, so CheckFailure must accept "WaitForExit:0" after the prompt. Because the fake now logs the timeout with WaitForExit, the test for a failed wait has to match on the prefix.

The fake launcher needs an exit code, an alive count, and onExit cleared per case. In CheckFailure I add a global check that no editor is alive at the end. For waiting and exit-code faults I check that the failed export is neither packed nor left on disk in place of the earlier one. Terminate:30000 should appear between the failure and the prompt once for a failed wait and never for an exit-code fault.

The table test should cover each case with both answers. It checks the exact sequence of message boxes, including the stage 9 53 prompt and the final box on Yes, and exactly one Terminate for an endless editor. It also checks the alive count, that nothing is packed, and that the file holds the restored earlier export on Yes, is gone on No, and is still partial when the user left the editor running. A second test checks a No in stage 5, a close during the wait, and a close at the first yield: the editor is ended, or never started, both files are gone, the pointers are reset, and the streams are balanced.